Command-line commands refuse a data set named without its extension: typing "Plans" instead of "Plans.qly" does not open Plans.qly. A bare name should mean the .qly file, and a failure should name that file in full.

Today dataSetAt builds the data set path as siblingPath(fullFileName(path), "qly"). For a name with no extension, siblingPath treats the last three letters as the extension and replaces them. So "Plans" becomes something like "Plqly", and the "cannot open" message names a file the user never typed. I could change siblingPath itself, but other callers probably depend on how it behaves, so I'll keep the fix local to dataSetAt. I'll take the last component with std::filesystem::path(path).filename(). If it is non-empty and has no dot, I append ".qly" before the existing call.

I check the file name alone, not the whole path, because a dotted directory must not stop a bare name from counting. An empty file name, such as a path ending in a separator, is not treated as bare. Names that already have a dot, like Noise.qly, behave as before. The tests pin two things down. "totals" on a missing bare name fails with status 1 and "cannot open" followed by the full path ending in .qly. "totals" on "Plans" prints exactly what it prints for Plans.qly.